This test file defines its own date helpers for building received frames. They produce UTC milliseconds and timestamp text, hold a frame with its optional receive time, generate frames at a fixed interval, and render frames as a KISS file or a gr-satellites text dump. Other decode tests need the same inputs, and private copies in each file would drift apart over time. These helpers should live in the shared test support code so every test builds time-stamped frame inputs the same way. This file should keep using them under the same names and with unchanged behaviour.

Right now the file carries a block of local helpers: utcMs turns a UTC date and time into milliseconds since 1970 through std::chrono sys_days, utcText formats milliseconds with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S", Received pairs a Frame with an optional ms and an asText flag, frameNumber builds a frame with a type from kAllFrameTypes cycled by n modulo kTypeCount and fields filled from 1000 + n, everyInterval makes a run of Received at a fixed step, and kissOf and textDumpOf assemble whole inputs. kissOf uses test::kissTimeText, test::kissTimeMs and test::kissDataPiece, and textDumpOf uses test::textDumpBlock. Those underlying builders already sit in the test namespace, so the higher-level helpers belong beside them.

I plan to move the whole block into the shared test support namespace and pull the names back in with using-declarations for everyInterval, frameNumber, kissOf, Received, textDumpOf, utcMs and utcText. Every call site here keeps compiling unchanged, and the moved code stays as it is. Renaming the calls to test:: everywhere would work too, but it adds churn and no benefit.

Several things still need checking in the shared header. The default arguments of utcMs and the asText default on everyInterval have to live in the declaration. The header needs <chrono>, <ctime>, <optional> and <cstdint>. gmtime_r is POSIX, so it should compile wherever the tests build now. Received is an aggregate with a default member initializer, and brace initialization in everyInterval must still work for it. textDumpOf dereferences r.ms without a check, so callers must pass frames that have a time. That precondition stays as it is. If the helpers sat in an anonymous namespace before, I should confirm nothing else in the test library defines the same names. I also need to check whether includes in this file become unused.

No behaviour changes, so the existing decode tests in this file are the check. They should pass as before, and any new test that uses the shared helpers should produce byte-identical KISS files and text dumps.